The firmware window handles its upload on its own terms. It keeps its own uploading flag, claims the device link itself, and re-queues the click while a poll cycle is running. It also stops polling, guards against the window closing, and restores the buttons itself. Other device windows now use a shared way to run device commands. The firmware upload should work the same way, so that waiting, link ownership, cancellation on close, and polling afterwards all behave consistently.

Today TMSFMXBarButton2Click checks m_uploading and the link's waitsAbandoned, and defers itself on DeviceLink::freed if the link is busy. It then takes a LinkClaim, stops Timer1, and uses a scope guard to reset m_uploading. The HandlerGuard is passed down to updateMeter, updateController and upload so they can see whether the window closed. The language window has already moved to a command runner that owns all of this. I'll do the same here. The header drops m_uploading and the HandlerGuard parameters. It holds a CommandRunner pointer built with both buttons, and the helpers take a DeviceCommand, with updateMeter and updateController taking the image as well.

The body captures FileBuffer by value, because the command may start later and the user could load another file meanwhile. Polling must stay off after a firmware upload, so I use PollingAfter::Off. updateButtons now asks the runner's busy() and is reconnected to its finished signal. openPort should accept a port that is already open, since the session may hold it. Tests should cover four things: a click during polling starts the upload later with the captured image, Timer1 stays off afterwards, the buttons are re-enabled on finish, and closing the window stops the upload.